The exchange tests' yen-for-dollars helper takes its amounts as floating-point numbers, although every amount in these tests is a whole number of currency units. Its inputs should be whole-unit integers, matching the ledger test helpers, so no silent double-to-integer conversion happens.

BuyDollars builds two exchange lines on D1: yen out and dollars in. Its defaults are 10000 and 100, but the parameters are doubles and are passed straight into U, which scales whole units into an Amount. The other test files are moving to shared support helpers, and the summary fixture now imports support::U in place of its own qint64 version. So U probably takes an integer count of whole units. Feeding it a double, or its negation, is an implicit narrowing conversion. That is not even an error, and it could truncate a fractional argument without notice.

The simplest fix is to type nYen and nDollars as std::int64_t and keep the defaults. That is better than adding a cast at the call, which would hide the mismatch. I still need to check the callers of BuyDollars for any fractional literal, since one would now truncate before it reaches U. The existing exchange tests should produce exactly the same amounts as before. That is what I want them to pin down: a default call gives U(-10000) yen and U(100) dollars.